The two self-test switches in the database screen (the meaning test and the spelling test) only react to mouse or keyboard clicks. When a screen reader switches them through its accessible toggle, the button shows as checked, but the list columns do not narrow and the other test is not switched off. Screen-reader users should get the same behaviour as everyone else: the right column hides, and only one self-test is on at a time.

Right now `m_imi` and `m_eigo` are connected to `QToolButton::clicked`, and that is what calls `ToggleSelfTest`. A screen reader's toggle action changes the checked state without emitting `clicked`, so that path never reaches our handler. I will listen to `toggled` instead. Clicks emit it too, so pointer and keyboard behaviour should not change. The catch is inside `ToggleSelfTest`. When the switch being checked is on, it sets the squeezed column widths and then calls `other->setChecked(false)`. Under `toggled`, that call re-enters `ToggleSelfTest` for the other button. That button is now unchecked, so it takes the else branch, `setColumnWidths(1600, true)`, and wipes out the narrowing that was just applied. So I switch the other button off first, under a `QSignalBlocker` scoped to that one call, and only then set the widths. Turning a switch off by itself still goes through the else branch and restores full widths, which is what should happen.

A test should drive both buttons only through the accessible toggle action. It should first check that the action exists. Then it should check that the meaning test narrows column 1 to 50 and the spelling test narrows column 0 to 300 in both lists. Switching to one test must leave the other unchecked, and turning the last one off must restore 1600. Running the sequence twice catches state that leaks from one round to the next.